When "Explore libraries" cannot open the libraries folder, the warning crams everything onto one line. The path sits mid-sentence between a colon and the reason, and the reasons are worded differently in the two cases. Long paths make the message hard to read. The warning should state the failure, give the folder path on its own line, and then give the reason. Both cases should use the same layout.

OnExploreLibraries shows a qw::MessageBox warning in two cases. One is when fs::is_directory reports that the folder is missing. The other is when qw::OpenOnDesktop returns false because no file manager exists. Each call builds its own sentence by splicing the path between "Unable to open the libraries directory " and a colon followed by the reason. The two messages repeat the same lead-in but end differently, and the path runs into the prose. I want a single shared prefix: the lead-in line, then the folder on its own line, then a newline. Each case adds only its reason, starting with a capital letter. Building the prefix once in a local string keeps the two messages consistent. It also stops them drifting apart later, which is better than editing two literals separately.

The no-file-manager text also gets tighter. It becomes a single sentence joined by a semicolon instead of two sentences. The AppRun test ExploreLibrariesOpensTheFolderOrSaysWhyNot compares the exact message strings, so both expectations need updating. They should pin the newline placement around the folder path and the exact reason text for both the missing-folder case and the no-file-manager case.